Aircraft parked on the ground show up as TCAS traffic today, because the traffic view has no idea where the terrain is. We want parked aircraft still drawn but left out of TCAS, while flying aircraft stay as targets. To do this, the plugin has to learn the terrain height below a position from X-Plane's SDK. The header that declares that SDK does not yet expose any terrain probing.

This header declares the subset of the X-Plane SDK the plugin builds against, and a test host probably implements it. Under XPLM200 it has object loading but no terrain probe. Telling a parked aircraft from a flying one needs the ground height below its position. So I'm adding the SDK's probe API in its usual form: the probe type and result enums, an opaque probe reference, and the info struct with location, normal, velocity and is_wet. I also declare create, destroy and XPLMProbeTerrainXYZ. The caller must set structSize, and I say so in a comment. The type and field names have to match the real SDK so the plugin links against X-Plane unchanged.

The traffic view will wrap this in a per-cell cache, because probing each entity every frame is too costly. It treats any result other than a terrain hit as "ground unknown". The test host also needs an implementation, probably reporting sea-level terrain. The tests should cover an aircraft parked at a low altitude: it is drawn but is not a TCAS target. Disabling the plugin should still release everything, and that includes the probe.